Pressing Ctrl-C, or sending SIGTERM, during a drensolk-capture run currently leaves output that cannot be used: the PNG frames, frames.tsv and audio.wav stop wherever the process happens to die, and the WAV header is never finished. Long captures are often cut short on purpose, so an interrupt should stop the capture cleanly after the frame in progress. Every file should then agree on how many frames were captured, the audio should be a valid WAV, and the program should exit with status 130 so that scripts can tell the run was interrupted rather than completed.

At present the capture loop in main runs until limit_reached(cap.frame) says to stop, and the intro loop's early stop checks only the frame limit. No SDL events are ever read, so Ctrl-C or SIGTERM kills the process partway through writing. The frame PNGs, the frames.tsv log and audio.wav can then disagree about how many frames were done, and the WAV length fields that should be written at the end are left unfinished. A capture that gets interrupted has to be thrown away.

Since the program already uses SDL, I would rather not install a signal handler of my own. SDL reports SIGINT and SIGTERM as SDL_QUIT, so I can drain the event queue with SDL_PollEvent after each swap in finish_frame and set a new cap.interrupted flag when a quit event arrives. Polling there means the frame being drawn always finishes its PNG, log row and audio before anything stops. The intro predicate then checks the flag alongside limit_reached, in the place where a key press would end the intro, and the main loop's condition checks it too. Because of this, interruption reuses the normal exit path: the contact sheet is written, the output is finalised and the summary is printed. I'll add one line saying the capture was interrupted and return 130 (128 plus SIGINT) instead of 0. I still need to confirm that the output finalisation runs on that path and not only at a full-length end, and that the atexit abandon handler does not treat this exit as a failure.

On edge cases: a quit event that arrives during the intro has to end the intro and also stop the music loop. That works because the main loop tests the flag before it renders its first frame. The audio for each frame is written before that frame's swap, so the sample count should match the frame count.

The test forks and execs the binary with --png at 10 fps and 32x24, with stderr sent to /dev/null. It polls frames.tsv until more than 40 lines are present, which puts the run past the 32 intro frames and into the music, then sends SIGINT. It should check that the process exited normally and was not killed by the signal, with status 130. It then counts the consecutive PNG frames and requires at least 40, checks that the log has exactly one more line than that count (the header), and checks that the WAV data size at offset 40 equals frames × kSamplesPerFrame × 4 and that the total file size is that plus the 44-byte header.